On Windows, the user's application-data folder always comes from the shell's roaming AppData, and nothing can redirect it. On Linux, XDG_CONFIG_HOME does this job. Without a Windows equivalent, the window tests write into the real user's configuration, and portable setups cannot keep their settings apart. We want an environment variable, TAVIMORO_APPDATA, that points the application-data folder elsewhere when it holds a full path. Any other value should be ignored.

Today platform::GetSpecialFolder on Windows goes straight to SHGetSpecialFolderLocation with CSIDL_APPDATA. I will check TAVIMORO_APPDATA first, read through _wgetenv so that non-ASCII paths survive, and convert the result to UTF-8. To match XDG_CONFIG_HOME on Linux, only a full path should count. That means a drive path whose third character is a backslash or a forward slash, or a UNC path starting with two backslashes and continuing past them. A plain relative name like "config", a drive-relative "C:config" and an empty string all fall back to the shell. Taking any non-empty value would quietly tie configuration to the working directory, so I reject those. I return the value as given, forward slashes included, rather than normalising it. The header comment needs the Windows half spelled out, and the window test fixture should set TAVIMORO_APPDATA to its temporary home in native separators, next to XDG_CONFIG_HOME.

The test should be a table of cases, one per case: a drive path with a space, forward slashes, a share, a non-ASCII name given as UTF-8 bytes, plus the three ignored forms. For each case, read the shell's folder first, set the variable, and expect either the chosen text exactly or the shell's folder unchanged. TearDown has to clear the variable so later tests see the shell's folder again. A PrintTo and a name generator make failing rows readable.